A composite control, such as an editor built around an inner window, cannot hand keyboard focus to that inner window today. The focus should land on the inner window whenever the composite is given it. The composite should still report itself focused, and Tab order and enter/exit notifications should stay correct.

Today TWinControl::Focused only says whether the system focus sits on the control itself. SetSystemFocus moves the focus to exactly the control it is handed. A composite has no way to say "my inner box takes keys for me," so SetFocus, activating a form whose active control is the composite, or Tab onto it all leave keys at the outer frame. I give TWinControl a virtual InnerFocusControl that returns null by default. I also change the Focused comment to cover the inner control. The resolution belongs in the shared focus path, next to SetSystemFocus, so every route to the focus goes through it, not in each caller. I walk inward one level at a time. I accept a step only if the inner control is contained, is not the control itself, and can take the focus. That keeps the walk finite and falls back to the composite when the inner window is hidden.

Focused probably needs to test containment of the current focus, and the form's focus-on-activation path needs a look too. The test should cover several things: showing the form focuses the inner box, and Tab and Shift+Tab from the inner box pass over the composite. The enter/exit message order and the screen's active-control change count must match one move. Refocusing should move nothing, and a hidden inner window should leave the focus on the composite.